The BM_RestoreSeason benchmark gathers the archived match ids before any working database is open. That listing probably depends on an open database, so the restore may run on a wrong or empty id list. The benchmark should time restoring the real archived matches.

Right now the benchmark fills `all` from `ArchiveStore::ListMatches(archive)` once, up front, before the gauge is set up. That happens before the loop, and only inside the loop does `Db::open(working, &error)` run in the paused section. If `ListMatches` needs an open database connection, which is probably true given that the only open happens later, the early call finds nothing or fails quietly. Each timed iteration would then restore an empty set and measure almost nothing. I'll move the listing into the paused part of the loop, right after `Db::open` succeeds, and fill `all` only while it is still empty. That way the query runs once against a live connection and its cost stays outside `ResumeTiming`.

I could open a separate connection before the loop just to list the matches. That would repeat the setup the loop already does, and it might not match the state of `working`, so I'll reuse the loop's open instead. One edge case is an archive that really has no matches. Then `all` stays empty and the query runs again on every iteration. That is harmless because it happens while timing is paused. A check worth adding is that `all` is non-empty before timing resumes, or that the restored count matches the archive, so the benchmark fails instead of silently measuring an empty restore.